The modem wrapper can only send today. Replies that phones text back sit unread in the modem, and delivery confirmations for the alarms we send never reach us. The application that owns the modem should hear about each incoming message and each status report on its own thread, alongside sent and failed fates. The recorder should be able to persist each one before the modem's copy is dropped, so nothing is lost across a crash. Asking the network for status reports should be on by default and possible to switch off.

Today SmsObserver has OnSent, OnFailed, OnStatusChanged and OnPartSent, and Tick dispatches reports of those kinds. SmsFateRecorder only has RecordFate, which runs on the sender thread. SmsModem has no notion of receiving. The sender side is going to read stored PDUs and produce Received and Delivery reports. This header has to expose those reports and let the owner choose whether status reports are requested.

I'm adding OnReceived and OnDelivery to the observer as non-pure virtuals with empty bodies, so existing observers still compile. Both take the whole SmsReport, because its decoded payload is optional and an undecodable PDU arrives as a Received report with neither field set. The recorder gets RecordReceived, which returns bool. True means the report is on disk and the sender may delete the modem's copy. False keeps the copy for the next sweep. It defaults to true, so a recorder that does not override it still clears the modem's storage rather than refilling the SIM. I prefer this to a separate callback interface, because persistence belongs with the fate recorder that already runs on the sender thread.

SetReceiving(bool) stores statusReports_, true by default, and must be called before Open. Open has to pass it to the sender, and Tick needs cases for the two new kinds. Incoming messages are still read when it is false. A simulator test should check that an incoming text and a delivery report reach the observer, and that the delivery references equal the sent references.